The dev server program and the sandboxed test server each carry their own copy of the same serving loop. Both have request logging, binding to 127.0.0.1, the "Serving ... on http://127.0.0.1:PORT/" banner, and stopping on SIGINT/SIGTERM. The copies have already drifted. The test server exits silently when it cannot bind. I want one shared behaviour so that both programs bind, report, log and stop the same way.

Right now this main sets a logger that prints method, target and status. It binds to any free port when port is 0, or to the given port otherwise. On failure it prints "cannot listen on 127.0.0.1:%d." and returns 1. Then it stores the server in a file-static `running` pointer, installs a `Stop` handler for SIGINT and SIGTERM, prints the banner, and calls `listen_after_bind`. The test server's main repeats almost all of this. Its differences are that it always uses a free port and returns 1 on a bind failure without any message.

I'll move the whole sequence into `ServeUntilStopped(server, root, port)` in the routes unit, next to `MountRelease`. The `running` pointer and the `Stop` handler move into that file's anonymous namespace, and csignal goes with them. The header comment records the contract: port 0 means a free port, the banner text, exit status 0 after a stop and 1 when the port cannot be had. This main keeps its argument parsing and just returns the call. The test server passes 0, so it now also prints the bind-failure message. A test should pin down the banner format with the real bound port, since the sandbox apparently waits for that line. It should also check the exit code 1 path when the port is already taken.